The app model class has grown into one huge class. Settings, other apps' things, focus mode and the main-window hand-off, thing notes, the clipboard and the lists all sit as members directly on it. The header is hard to read, and views and tests reach every operation through one flat surface. I want each of these areas to be its own object with its own header, reached from the model. Behaviour must stay exactly the same: selection, opening notes, external renames, cut and copy.

Today the selection and editing operations in this file call helpers that live on AppModel itself. select and selectExternal call setSelectedExternal. openNote and openExternalNote call exitFocusMode. finishExternalRename looks up externalThing and then calls renameExternal. cutSelection and copyFromMenu call copySelection. These helpers are moving into separate part objects, which the constructor now builds and keeps in the model's private state: OtherApps, FocusMode and ThingClipboard, among others. So each call site has to go through the matching accessor, otherApps(), focusMode() or clipboard(). The clipboard accessor's definition still needs a look, but the name has to match what the header declares.

I am keeping the Transition guard at the top of each operation unchanged. The part's setters then run inside the same transition, and views that follow transitions() still see one notification per operation. I considered leaving thin forwarding methods on AppModel so that callers stay untouched. That would defeat the point of shrinking the surface, and the tests are already moving to m.otherApps().… anyway. The order of steps within each operation stays as it is. Selection is cleared before the external selection is set, the opened note is cleared before focus mode is exited, and the copy happens before deleteSelection(true).

Other callers of the moved methods, such as views and the family-sync callback, have to be updated the same way, and the note files also move into the private state. Tests should check a few things. Selecting a local thing clears the external selection. Opening a note leaves focus mode. An external rename reaches the sibling app and ends editing. Cut still copies before it deletes.